The remote vsock test and client sources are not formatted consistently. Long lines run past the width used elsewhere, constructor initialiser lists and template headers are written in mixed styles, and include lists are out of order. The goal is for these files to follow one uniform style, with no change in behaviour, so that later diffs stay readable.

In RemoteFakeServer the constructor sits on one line with its initialiser list. The waitFor signature, and the vsock_slip_rx_addData call inside run(), each run past the width the rest of the code keeps to. The neighbouring test and client files drift the same way. Some class braces sit on the same line as the class name, and template headers sit on their own lines. Includes such as thread and vector are not in alphabetical order, and some lambdas passed as arguments run too long. Nothing is broken.

I'll apply one formatting style across the files and leave every behaviour unchanged. That style is: initialiser lists on their own line with the braces split, long calls and signatures wrapped with arguments aligned, opening braces for classes and structs on their own line, template headers joined to the declaration, and includes sorted. Because this is purely whitespace and ordering, I'm not adding a test. The existing RemoteFakeServer-based tests should keep passing unchanged. Sorting includes could in principle expose an ordering dependency, so a rebuild is worth doing.